Tests that drive the knowledge page's import through the fake services host only see which files were handed over. They cannot make an import also start something, such as a batch of work. Tests need to script that follow-on effect so the page's reaction to an import in progress can be exercised.

Today importDocuments on the fake host only appends the URLs to imports. A test can check that an import was requested, but nothing on the page changes as a result. The accessibility and screen-reader tests now being consolidated around a shared ScreenReader helper probably need the page to show what an import starts, a batch say, so they can check what is announced. The fake has no way to produce that.

I'll keep recording the files exactly as before, so existing assertions on imports still hold, and add an optional std::function hook, onImport, that runs after recording and receives the same list. Subclassing the fake for each scenario would be heavier. Baking batch behaviour into the fake would push one test's needs onto every test. When the hook is unset nothing else happens, which keeps the old behaviour. A test should set onImport and confirm it fires with the imported URLs, after they are already in imports.